The condition tally (条件集計) counts every record type and every course together, and it cannot be narrowed. Users want to choose which types and courses it counts, the same way as in the income and rank tallies. The choice should return to everything each time the dialog opens, and starting the tally with no type chosen should not be allowed.

Today ConditionTallyDialog holds a YearRangeBox and up to seven conditions in its JyokenList. startTally accepts as soon as list_.validate(port_) passes, and resetConditions clears the range and the list each time the dialog is shown. Nothing reaches the counting step except the range flag, the year position and the conditions, so computeJyoken always counts every type. The counting side can now take a filter (JyokenCounter, computeJyoken and runJyokenTally each gain a defaulted TallyFilter argument). The income and rank dialogs use a shared TallyFilterBox, so I reuse that widget here rather than adding radio groups of my own.

In the header I forward-declare TallyFilterBox, keep a filter_ pointer, include tally_filter.hpp for the value type, and add a filter() accessor beside conditions() so the caller can pass the filter on to the tally. The widget sits next to the range box in the top row. resetConditions must also reset the filter, and startTally should accept only when both the conditions validate and filter_->acceptable(&port_) holds. A test should pin down that the dialog refuses to start with no type chosen, and that reopening it brings back every type and course. The code that calls the dialog probably still needs to pass filter() on to runJyokenTally; I need to check that.